Prices in part templates are held as floating-point numbers: the minimum and maximum price, and each shipping option's rate and surcharge. Floats cannot hold every dollar-and-cent amount exactly, so large or fractional prices drift. The bulk editor also marks a price the user left blank with NaN, which every check then has to special-case. I want all of these amounts held as exact whole cents, with one clear "leave unchanged" value for bulk edits. Reading, writing, checking and bulk-merging should behave as they do now, only exactly. Old saved files must still load.

Today a part's min_price and max_price are floats, and a shipping option is built as {rate, service, surcharge, locations} with a float rate and a plain floating surcharge. The bulk-edit tests express "the user left this rate empty" as std::numeric_limits<float>::quiet_NaN(). They compare results with float literals such as 10.f, 5.f and 0.f. That works only because these values are small and exactly representable. In the parsing tests, the NaN sentinel forces a separate std::isnan branch next to EXPECT_FLOAT_EQ for every row.

The root issue is the type. A float stops holding consecutive integers past 16777216. A price written in an exponent form such as 1.23457e+06 has to be rounded back by hand. Most cents are not exact in binary either. The fix is to hold money as an integer count of cents in a dedicated type, with _usd literals so tests and templates can write 12.5_usd or 0_usd. Comparisons then become plain EXPECT_EQ with no tolerance.

With integer cents there is no NaN, so the bulk editor needs another way to say "unchanged". I could wrap every amount in std::optional. But the bulk editor reuses the ordinary part struct as its blank, so that would change the shape of every part just for the bulk path. A single reserved amount, exposed as bulk_unchanged_amount next to the price parsing in partchecks.h, keeps the struct as it is. That is why this test file now includes that header. read_price_text must hand back that value for an empty field in bulk mode, as it handed back NaN before. Its other outcomes stay the same: "" gives zero when not in bulk mode, and negatives or "21474836.48" are refused while the target is left untouched. The reserved value must be one no real entry can produce. That holds because the range check refuses negatives and anything at or above that bound.

The merge rules in merge_bulk_shipping should not move. If a blank row carries the unchanged rate, the existing rate is kept. If a blank row has an empty service, the option is kept whole. A "-" service removes the option. A row past the end of the list with a service appends a new option. That new option gets a rate of zero when its rate was the unchanged marker, just as the float version gave 0.f. A row past the end without a service is dropped. Surcharges that used to be written as 0 become value-initialised money, meaning zero cents.

Elsewhere, the shipping option struct, the JSON reader and writer, the price checks and the editor dialogs all probably need the new type, and each needs a look. The writer must print extreme values exactly, e.g. int64 min and max cents as full decimals, instead of replacing non-finite floats with 0. The reader must still accept the old exponent form and land on 1234570_usd. Formatting must keep at most two decimals, so 19.999_usd still prints as "20".

In this file the tests should pin a few things. Untouched bulk fields keep their exact money values. Explicit 0_usd and 120_usd overwrite. The unchanged rate leaves 5_usd and the 1.5_usd surcharge alone. A new option appended from an unchanged rate comes out as exactly 0_usd. Every expectation is an exact equality, which the integer representation now makes honest.